The code is laid out by hand and drifts from the project's formatter. Declarations wrap early and comments are misaligned, so every run of the formatter produces noise diffs. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, `writeFileAtomic` has its last two parameters on separate lines though they fit on one, and `removeLeftoverTemporaries` has its last parameter pushed onto an extra line even though the declaration fits within the line limit, which is probably 120 columns. Other files have the opposite problem: lines that run past the limit, such as the `kFrequencyTexts` array and a long `writeFileAtomic` call in the tests, and trailing comments with uneven spacing. The cause is the same everywhere: nobody applies the formatter consistently. I am running it over the whole tree rather than fixing lines by hand, so the result is exactly what a later run would produce.

The one judgement call is the hand-aligned case tables in the tests. Reflowing them would make them harder to read, so I fence them off from the formatter and leave everything else to it. Apart from the fencing comments, only whitespace and line breaks change, and default arguments such as `Durability::Replace` and `std::nullopt` stay exactly as they are. A test needs nothing new. The code must still build, the existing tests must pass unchanged, and running the formatter again must leave the tree untouched.